When a HID report or reply transfer actually fails at the device level, for example with an I/O error, the user gets no clue why the device came up with an empty label and id. Each such failed transfer should print one error line with the error number and its system message. Time-outs and transfers refused before they start should stay quiet. Opening should still succeed with empty values.

The link test today only checks that a silent HID face still lets open_device succeed with hid_mode set, an empty device_label, device_in_boot false and device_id cleared. A silent face only produces time-outs, so it never touches the error-reporting path. What is missing is a face where each report and reply transfer really fails. I want that face to print one line per failure, of the form "err 5: Input/output error", and open_device should still fall back to the same empty values. From the HID-first test, open_device tries the HID face twice, so a fully failing device should print exactly four of these lines: two reports and two replies.

I'd rather turn the existing test into a table of cases than write a near-copy. Silent expects empty stdout and Failing expects the four lines, and both check the same fields afterwards. I capture stdout around open_device, reset device_id to a non-empty value on each pass, and use SCOPED_TRACE so a failure names its face. I set the emulated label to "BOOT_SFC_V2_V002" so the test shows that neither device_label nor device_in_boot is filled in when no reply gets through. The transfer-level tests need the matching quiet cases pinned down. A length over 515 and an unknown device index return -1 with no output, for both write and read. A time-out on read returns 0 and prints nothing, because a time-out is not an error.